The content generator's contact sheet always prints "Graficos/graficos.dxg" as its header title. The generator is about to draw a second set of pictures, the built-in enemy pictures packed into Enemigos/enemigos.dxg, and it should produce a contact sheet for those too. With the hardcoded title, that sheet would claim to show graficos.dxg, which misleads anyone reviewing the artwork. Each contact sheet's header should name the package its pictures actually belong to. The existing graficos sheet should keep its current title.

Today writeContactSheet takes the pictures, the type faces and an output path. It builds blocks, makes a surface and calls drawHeader. drawHeader paints the gradient band, draws "VANTRIX ONLINE" in the bold face, then draws the fixed string "Graficos/graficos.dxg" in the plain face at size 14, placed to the right of the measured brand width. Under that it draws the picture count line. The package name is the only part of the header tied to one particular package, so the title is the piece that has to vary.

I'll add a std::string_view title parameter to writeContactSheet and pass it through to drawHeader, which uses it in place of the literal. That keeps the layout exactly the same: same face, same size, same x offset after the brand width, same y of 16. I'm not deriving the title from the output path. The sheet's file name says nothing about where the package lives, so the caller, which already knows the package, should say it. drawOutlinedText already receives string arguments, and the string_view probably goes to it directly. I need to check that it accepts a string_view rather than only a const std::string& or a const char*. If it doesn't, a conversion is needed there.

The header declaring writeContactSheet has to change with it. Not every caller has to pass a title. The enemy call passes "Enemigos/enemigos.dxg", and the existing graficos call in main passes none, so the default has to be "Graficos/graficos.dxg" so that sheet is unchanged. I'll add a default argument, though it hides the graficos-specific name in a shared signature. A check should confirm that each sheet's header shows its own package name and that the graficos sheet renders as before.